Undoing a marking is not crash-consistent the way marking itself now is. If the add-in stops partway through an undo, the journal and "Bayes.raw" can disagree. The journal may still show the marking in force while its counts are already gone from the saved mail base, so undoing it again would take them out twice. Or it may record the undo while the counts are still on disk. After a restart, what the journal says about an undo should match whether its counts actually left "Bayes.raw". A failed undo should also leave the entry and the counts in agreement.

Today UndoMarking takes the counts out with a plain store.Unlearn(learned), with no note on disk first. If moving the messages back fails, it simply calls store.Add(learned), and on success it calls store.Rebuild(). The undo line itself is probably appended somewhere later in that function. Nothing ties a store save to that line. A save can write "Bayes.raw" without the counts before the line exists, or the line can be written while the counts are still in the file. A process stopped in between leaves the two out of step, and nothing at start-up notices.

Marking already solves the same problem. UnsavedMarkings writes "markings/<id>.unsaved", holding the pid and the fingerprint of "Bayes.raw", before the counts go in. The store's saved listener removes the marker, and Settle judges leftover markers by whether the fingerprint changed. I want the same for undo, and the cheapest way is to reuse that class with a second suffix, ".undoing", instead of building a parallel one. Note and IsUnsaved take a suffix that defaults to the current one, so existing callers are untouched. MarkerPath takes a full file name, and mine_ holds names rather than ids, so Saved removes both kinds without caring which is which. Settle stops matching one fixed suffix. It splits at the last dot, skips names with no dot or whose last dot is their first character, and handles both ".unsaved" and ".undoing".

The order in CommitUndo is marker, then the undo line, then the counts leave the store, all under the store's lock. A save therefore either happens before the marker, with the counts still in, or after it, which removes the marker. If the marker or the line cannot be written, or the store no longer holds the counts, it returns false with *error set and nothing changed, voiding any line already written. That last case covers the old "replaced since" message. In Settle, an ".undoing" marker whose fingerprint still matches means the counts never left the file, so I append an "undo_void" line and the entry can be undone again. Otherwise the undo line stands. Settle only opens a journal when it needs one, which is why the implementation keeps it in a unique_ptr.

RevokeUndo replaces the bare store.Add on the failed-move path. It voids the line and puts the counts back. The tricky edge is a save that ran between CommitUndo and the revoke. That save removed the ".undoing" marker and wrote "Bayes.raw" without the counts. Forget reports this by returning false, and the counts then need an ordinary ".unsaved" marker as they go back in, just like a fresh marking. If the void line itself cannot be written, the counts stay out, because the journal says they are out.

Call sites change with this. UndoMarking builds a JournalFile and passes process.unsavedMarkings() to CommitUndo and RevokeUndo. An entry with no counts still needs its undo line, written directly at the end. Settle's comment and the documented return value also need to say that undos are voided there, not returned.

For tests, I generalize the stopped-host helper so it runs arbitrary work. Marking becomes one use of it, and an undo-and-stop helper is another, with a variant that begins an undo, saves, and revokes it. For every stop point, the test should check two things after Settle. An undo line that has not been voided must appear exactly when the saved counts show the marking taken back. No marker should be left over.